The code that re-runs one test case in a child process lives inside the silent name place helper. Other places, such as a small file system for the PDF save tests, need the same re-run-in-a-child behaviour. It should be shared, with the cloud client tests using the common entry form.

Today SilentNamePlace does everything itself. It defines its own Entry enum and reads CORDANE_SILENT_NAME_PARENT_NETNS to tell whether it is already inside the place. It also builds the unshare command with QProcess, passes the current QtTest function and data row, and waits up to twice LookupSeconds for the result. I am moving the child-running part into a shared TestInChild helper. SilentNamePlace keeps the namespace and resolver setup, takes Entry from that helper, and checks the marker value instead of the environment variable directly. The entry macro is probably generalised along with it, so these two cloud tests must enter through ENTER_CHILD_PLACE rather than the silent-name-specific macro.

Nothing else in these test bodies changes. The versionCheck test still uses SilentNamePlace::LookupSeconds for its timeout override, so that constant has to stay public. What needs checking is that the shared macro still treats each Entry outcome the way the old one did, probably: skipping when unavailable, failing with the reason, and returning in the parent once the child has run. Both data rows of requestReturnsOnItsTimeOut must still reach the child, because the current data tag is part of the case name it is given.